Big5 text written in Hong Kong style, such as Cantonese novels with characters like 佢, 哋, 嘅 or 喺 on nearly every line, is being read as GB18030 and comes out garbled. The encoding detector recognises ordinary Big5 but not text dense with Hong Kong extension characters. Such files should be detected as Big5, so that conversion and chapter titles come out right. Genuine GBK text, including text with rare traditional characters, must still be detected as GB18030.

Right now DetectLegacyEncoding trusts only DetectorSaysBig5, which asks the charset detector and accepts its verdict of "BIG5". Every other result becomes Gb18030. The detector only knows the common Big5 range. Text full of HKSCS characters, whose lead bytes fall in 0x87..0xA0, looks GBK-like to it, so a Cantonese novel ends up decoded as GB18030.

I don't want to swap detectors or retune it. I'll add a second structural check that runs only when the detector declines. It walks the same kDetectorSample prefix and pairs each byte of 0x81 or above with the byte after it. The text counts as Big5 if every pair has a Big5 shape and enough pairs sit in the extension range. A Big5 trail byte is 0x40..0x7E or 0xA1..0xFE, so lead 0xFF, or a trail below 0x40, at 0x7F, in 0x80..0xA0, or at 0xFF, disqualifies the whole sample. GBK text that uses those same lead bytes for rare characters almost certainly has trail bytes in 0x80..0xA0 somewhere, which keeps it out. I'll require at least 20 codes and at least one in twenty of them in the extension (extension * 20 >= codes). Short or ambiguous samples then stay GB18030. If a lead byte is the last byte of the sample, I simply stop scanning, because the cut can land mid-character.

The test should encode a Cantonese chapter in BIG5-HKSCS with CRLF line endings. It should check that the reported encoding is "Big5", that exactly one chapter is found, and that its title decodes as 佢哋嘅約定. It would also be worth a look at whether a GBK sample with rare characters still stays GB18030.